The web monitor wizard accepts a size flag like "2.5", which the web check then compares as 2. It should accept only whole numbers. Separately, the wizard writes the URL and the success flag straight to the entry without first confirming the service can store that text. It should refuse unstorable text with a message naming the field, the way the POP and SMTP wizards should.

Today FrmWizWeb::CheckInputs refuses a size flag only when IsNonNegativeNumber rejects it. That catches "Welcome", but "2.5" gets through, and the check reads only the leading number, so it compares 2. I'll switch the test to a whole-number check and extend the comment so the reason is kept. A test should pin this down: "2.5" is refused with "invalid successful flag number", and "12" is accepted. The spaced case (" 12 ") probably needs a look against what IsWholeNumber actually does before I promise it.

The storability part is shared across the wizards. AddMonitorWizard is moving from name/value pairs to ItemTexts, where each write carries the caption of the box it came from. That way a refusal can name the field the user has to fix. So TypeParameters here returns ItemTexts, and the success flag is labelled "Successful Flag". The server box's own caption also has to come from the kind, so kWebKind gains a serverBox of "URL". The base wizard then checks the entry name and every parameter before it creates the node. Nothing is half-written when a check refuses. A test should confirm the refusal names "Successful Flag" or "URL" and that no entry is created.